The "platform/forms/..." include directives at the top of this source file are in no particular order, so it is hard to see at a glance what the file depends on, and later additions tend to cause merge noise. Sort them alphabetically by path without adding or dropping any.

Right now the file pulls in widgets/buttons.h, dialogs/dialogtext.h and edits/edit.h first, then core headers, then a mix of dialogs, widgets, graphics and core/screen.h at the end. There is no grouping, so duplicates or gaps are easy to miss. The platform/gdi headers after them (brush, drawedge, pen) are already in order, and so are the standard <string> and <vector> lines above, so I leave both groups alone.

I keep the exact same set of headers and only reorder the forms block by full path string. That puts core/form, core/graphiccontrol and core/screen first, then the dialogs, edits, graphics and widgets. I don't regroup by subsystem or merge anything with the gdi block, because a plain lexical sort is the easiest thing to keep consistent. The one risk is that some header quietly relies on an earlier include, so the file still has to compile cleanly after the reorder. There is no behaviour to test beyond that build.